Each program's broker link currently connects with a client ID that is newly generated on every run. Because of that, the broker cannot recognise the program across restarts, for example to keep its session. The two long-running programs, Brimlet and Tamsel, each need an identity that stays the same from one run to the next.

Today clientId() returns the ID generated once for each client object and run, and nothing can change it. setCleanSession rebuilds the MosquittoSession with the current clientId_, but it does not store the clean flag. If I add setClientId, it has to build a new session with the new ID, so it needs the last clean-session choice. That means I keep the flag in a cleanSession_ member, defaulting to false, which setCleanSession records and setClientId reuses. Both setters then call applySecurity again, because the new session object loses the earlier settings.

setClientId follows the same guard as setCleanSession: it does nothing while socket() >= 0. It also ignores an empty ID. The 23-character limit is only documented here and not enforced, so the helper in client_identity.h probably needs to keep the IDs it builds short. Brimlet and Tamsel call that helper after applyBrokerSecurity. Tests should check three things: the ID survives across instances, it does not change while connected, and a later setCleanSession keeps the ID while setClientId keeps the clean flag.